When a write or rename fails, the error message puts the path in as raw bytes. Folder and file names stored in the Windows CP1252 encoding then come out as broken text. These messages should show such names readably.

Some files also need to end up readable only by their owner every time they are written. Today, replacing an existing file keeps that file's wider permissions.

Both failure messages build the path text with `path::string()`: the "Cannot write" message in `failure` and the "Cannot rename … to …" message in `rename_no_replace`. On this system the names are CP1252 bytes, so any accented character reaches the message as an invalid byte. I will route the path through `platform::path_text` from `platform/cp1252.h`, which probably converts it to proper text. The same conversion is going into the other read, list, lock and JPEG-write error messages across the project, so the wording stays consistent. The system calls still take `c_str()`, because the file system needs the raw bytes; only the text shown to people changes.

For permissions, `write_file_atomically` first stats the target. If it exists, the new file copies that mode. Otherwise the `ordinary` mode gets 0666 minus the umask, and the other mode is handled further on. A file meant to stay private therefore loses that when it replaces a wider file. I will add an `owner_only_always` mode that sets 0600 without consulting the stat, so an existing file's mode never applies. The existing modes keep their behaviour, and the `fchmod` result stays unchecked as before.

Tests should cover three things:
- replacing a 0644 file in the new mode leaves 0600;
- `ordinary` still keeps 0644;
- a failing write to a path containing a CP1252 byte gives a readable message.